The XML layout reader accepts elements nested to any depth. A layout with thousands of nested elements keeps recursing until the stack runs out, and the process crashes instead of reporting a parse error. Loading should fail cleanly when nesting passes a fixed bound. The failure should give a clear message and point at the element that goes one level too deep, while documents within the bound still load.

Right now parseLevel recurses once for every level of element nesting. It reads an element's tag, and if the next thing is not "</" it calls itself with that element as the parent. Nothing limits that recursion, so a text made only of opening tags drives it arbitrarily deep. The builder and every walk over the controls also recurse once per level. That means a limit at the reader protects all of them, so I enforce it where elements are first read rather than in each consumer. The plan is to carry a depth argument, 0 at the top level and depth + 1 for each child level, and to put a cap on the public class so tests can refer to it.

The check has to run at the element's '<', after comments and declarations are skipped and before pos advances. That way fail() points its location at the offending tag. The comparison is depth >= limit, so exactly the limit in nested elements succeeds and one more fails. The test should pin that boundary with kMaxDepth and kMaxDepth + 1, and also check the message text and the error location for the too-deep element.